The replay command's source file does not match the project's formatting conventions. Two local headers sit out of place above the calibration, core and device includes, and one short guard is wrapped over two lines. Bring the file in line with the formatter so its output stays clean, without changing behaviour.

Right now the file includes "round_trip_text.h" and "text_input.h" at the top of the project-header group, ahead of "calibration/calibration_file.h" and the other path-qualified headers. The formatter sorts that block alphabetically, so those two belong after "options.h". In spirotool_replay, the check that scripts.size() != 1 returns bad_command_line with "expected one SCRIPT", but it is split across two lines even though it fits on one at the configured column limit. Running the formatter would rewrite both spots, so the tree does not match its own style.

I'll move the two includes down and join the guard onto one line. That is simpler than adding a separate include-category rule for bare local headers. This is purely cosmetic: the call, its arguments and the message stay the same. Other command files probably need the same formatter pass, for example the option tables in the interpret and gli commands. No new test is needed; the existing replay tests should still pass unchanged, and a formatter check should report no diff.